The tests that compare against Chinese text only pass when the compiler turns source literals into GBK bytes. The program's texts are GBK, so a build whose execution charset is UTF-8 fails these comparisons. The expected strings should be GBK however the compiler encodes literals.

Right now the memory window model test expects the first journal entry to equal the plain literal "event clicked 单选框1". The model stores unit names as GBK bytes, so this only matches when the execution charset is GBK. The other test files have the same problem: the full-width folding test even checks that "９５" turns into A3 B9 A3 B5, which ties every table to one compiler setting. Changing a compiler flag would still leave the tests depending on the build. What I want is a compile-time conversion from the UTF-8 source text to GBK bytes, through a literal template, so the expected bytes are fixed in the code.

In this file that means including charset/gbk_literal.h and wrapping the expected journal line in gbkText. The ASCII prefix converts unchanged, so the comparison stays on the whole string. The test itself still pins down that a click raises the clicked event for 单选框1 and that the check state moves to 单选框2.